In the buffer tab, a very concentrated stock (for example 1e307 mol/L) makes the needed stock volume fall below a double's normal range. That volume is shown even though its digits are lost. It should be withheld with the same "cannot be calculated with these values" message that a volume beyond the top of the range already gets, in both English and Italian.

In showOutcome, acidLost and baseLost only test whether the shown stock volume is not finite. That catches an overflow past the top of the range. A stock of 1e307 mol/L gives a subnormal volume, which is finite, so it slips through and its meaningless digits are printed. Existing code probably has a withinRange helper, and I use it here because it covers both ends of the range, not just infinity. A hand-written threshold on isfinite would duplicate it. I still need to check that withinRange rejects subnormals and zero in the way this needs. I add a comment saying that a volume below the normal range is lost too. The bothLost logic for the final volume stays as it is.

On the solver side, compositionFromPh also needs cb snapped to 0 or r.total when it lies within rounding of either bound. Otherwise a component could come out subnormal there. The test should set Text26 to 1e307 and Text32 to 1. It should check for exactly one message in both languages, that Text30 is empty, and that Text31 reads 0.128 and Text36 reads 0.072.